The Configurations dialog forgets choices the user has already made. If I pick a different target for a row and then copy or delete any row, every row's target list snaps back to the configuration's saved target. A copy also takes the original's saved target, not the one I just picked for it. Separately, when a copy still shares its original's name, the configuration selector can show the wrong entry as current. These edits should survive until OK or Cancel, and the selector should always show the active configuration. The coverage should be one randomized test driven through the main window: dialog edits, selector choices, clock settings, saving, reopening and real builds.

Today `ConfigurationsDialog::buildTable` fills each row's target combo from `configuration.targetName()`. `copyButtonClicked` and `deleteButtonClicked` both rebuild the table after changing `m_copies`. Before rebuilding they push the typed names back into the copies, so names survive. A target chosen in a combo is never written to the copy, because a target only takes effect on OK: a new target starts its steps' options afresh. So every rebuild throws away the targets chosen so far. The copy is made from `*m_copies[row]` and gets the saved target, not the one showing in that row.

I don't want to write the chosen target into the copy early. That would reset its step options before the user commits, and Cancel would have to undo it. Instead I'll collect what each row's combo currently shows and pass that list to `buildTable`. Rows with an entry show it; rows without one fall back to the configuration's own target. The name write-back already sits in both handlers, so one helper can do both jobs. It writes the names to the copies and returns the targets. The copy handler appends the source row's target for the new row. The delete handler drops the deleted row's entry. `buildTable` gets a default empty argument, so the first build from the constructor is unchanged.

The selector problem is in `SrcManager::updateBuildTargets`. It finds the current entry with `findText` on the name, which returns the first match. A copy that hasn't been renamed shares its original's name, so the selector can point at the wrong row. When the active configuration's name equals the text being selected, I'll use `activeConfigurationIndex()` directly. Otherwise the name lookup stays as it is.

The existing tests each checked one path by hand: dialog-level rename cases, copy/delete/accept, and a single selector flow that copied Debug as "Fast". None of them would have caught a target lost across a copy or delete, because each choice was made last. I'll replace them with one long randomized sequence in the main-window tests. It models the configurations as name, target and clock. Its dialog steps mix copies, deletes, renames and target changes, then press OK or Cancel. Other steps pick a configuration in the selector or set a clock through project settings (OK or Cancel). The rest save, close (saving or discarding) and reopen, or build with the real compiler. Typed names include plain ASCII, another script, a space, a hyphen, empty, and another row's name. The model keeps a name only if it matches `\w` with Unicode properties and isn't another row's. The dialog's Delete button should be enabled exactly when more than one row remains.

After every step I'll check several things against the model. The project's configurations must match, and the selector must list their names plus "Configurations...". The selector's current index must equal the active one, and the project root must carry the `*` mark exactly when there are unsaved changes. The model resets the active index to 0 after OK in the dialog and after reopening. After a build, the test expects the configuration of the selector's name to be built, and of two sharing a name, the last. That is probably because the build looks configurations up by name; I should confirm it. The built target's Makefile must carry `TARGET` and the active clock in hertz. The firmware must be non-empty and identical for the same target and clock.

On close, unless unsaved changes are discarded, the test renders each saved configuration's Makefile through `MakefileWriter` before closing and compares it after reopening. This pins down that a reopened project writes what it wrote before. Every scripted save prompt must also be consumed. The old dialog unit tests for rename and copy/delete go away, with a note that this coverage now lives in the main-window test.